When a run is killed while the registry store is being saved, the next run can find a half-written last entry and then treats the whole store as damaged. It refuses to use it, so everything saved before is lost to it. Each change that reports success should already be on disk, so a crash keeps all earlier changes. A store cut short by a crash should lose only its unfinished last part. A store that is a symbolic link to a file kept elsewhere should stay a link, and the file it points to should keep its permissions.

Today the tree behind HKEY_CURRENT_USER is a std::map ordered by KeyPathOrder. A store is either parsed whole or rejected. ADamagedStoreIsNeverWritten holds the rejection side: its sample text ends in mid-line with a bare "cut, and the registry must leave those bytes alone. That rule is right for real damage. It is wrong for text that a killed writer left behind, because those two look the same to the reader. I want one model of the file in which a crash can only ever produce that one harmless shape.

The model is an append log in REGEDIT4 itself. The store is read once, under a lock held until release. Each change is then appended as its own section in a single write. A key's section creates the key or sets its values, and "[-key]" deletes a key with everything below it. So when CreateKey or WriteString returns true, the change is in the file, and a refused change leaves every earlier one in place. On release I rewrite the store once, compact, into a new file beside it, put it on disk and rename it over the store. After every run a person still finds a plain export. I am not rewriting the whole file on every change: that costs a full write and rename per change on a large store, and the append gives the same durability for the price of one write.

With appends, a kill can cut short only the last section. The reader should parse only the whole sections and leave the tail out. The writer must cut the file back to the end of the last whole section before it appends, or the next change would be glued onto garbage. Real damage has to stay distinguishable from this. So the damaged test's text gains a trailing line ending: its lines are whole, no section was cut short, and it is still no export, so it must still be refused byte for byte. The fuzz harness changes the same way. It parses only the whole-section prefix, and its header comment now covers appended sections and deletions.

Renaming over the store's name would replace a symbolic link with a regular file. So I resolve the name with realpath, write the temporary beside the target, and carry the target's mode over to the new file. Temporaries are named after the store plus ".~pd" and a process id. Only the lock holder writes them, so while I hold the lock any leftover is stale and can go. Six-character alphanumeric names from earlier versions are cleaned up the same way, but only regular files, checked with lstat. DirectoryOf leaves this file, probably for a shared helper; that still needs a look.

Replaying a long log into a std::map is costly for a large store. The tree therefore becomes one sorted array whose paths and untouched value lines stay in the source text. The public surface changes with it: KeyPathBefore, KeyPaths(), Values() and an out-of-line operator==. Callers of keys() will need updating, and FindValue's pointer now lasts only until the next change.

The tests should pin several things. Given a store with a whole section, a "[-...Other]" deletion and a cut-short re-creation, CreateKey must leave exactly the whole sections followed by the new "[...Software\Mine]" section. After release the file must be the compact export, with Software, Software\Mine and no Other. After WriteString, and before release, ParseRegedit4 of the file must find the value "native" with data "C:\". After WriteMountTable through a link, the link must remain. The target must hold MountTableText, and its mode must stay owner read and write with group read.